Beam edges are measured only within each line's span and reached from its ends. A beam whose peak sits at the end of the span, such as an uplight, or that reaches past a pole is cut short or mismeasured. Such beams should be measured whole. When intensity never falls to the threshold, callers should be able to tell, and the NEMA thresholds should be documented clearly.

At present FindEdges samples a line from `first` over `steps` steps and takes the peak, with `peakIncludesLast` deciding whether the last sample counts. It then searches for the outermost threshold crossings from the two ends of the line, treating intensity beyond an end as 0. A beam centred at an end of the span, or one spilling past it, is therefore truncated artificially. Each line is really a great circle of directions, so I will treat it as closed. I find the peak within the span as before, then search the circle centred on that peak, starting from the direction opposite it. Edges can then lie beyond ±180 horizontally or ±90 vertically, but never more than half a turn from the peak. Dropping `peakIncludesLast` and adding a `Wrap` helper is simpler than padding each end with zeros.

A new edge case arises when the line never drops to the threshold at all. In that case I record `bBounded = false` and report the peak ∓ 180, and the header comment has to say this. Callers of FindEdges and users of stBeamEdges probably need to be checked to see how they handle values outside the old range. I am also rewording the NemaType comment to list its upper bounds. Tests should cover an uplight peaking at the end of the span, a beam crossing a pole, an unbounded line, and NemaType at its boundaries.